Every class spec in the binding layer has to hand-write a static, zero-terminated array of PyType_Slot entries. Each entry casts its function pointer to void*, and the array has to end in a sentinel. This is repetitive and the entries come in no fixed order. Because of the casts, the compiler can't catch a wrong function signature or a missing terminator. I want specs to declare tp_new, tp_repr, methods and getset in a typed, checked way, with unused ones simply omitted.

Today each spec's slots() returns a PyType_Slot* pointing at its own static array. Book, Service, Finder, Sheet, Cell, ReadableSheet and Comment all do this. detail::create_type walks that array until it reaches slot 0, copies each entry, then appends tp_dealloc and, when doc is set, tp_doc. The reinterpret_cast to void* throws away the signature, so a repr with the wrong type compiles cleanly. The entry order differs from spec to spec, and a forgotten {0, nullptr} sends the loop walking off the end of the array. In practice every class uses only tp_new, tp_repr, tp_methods and tp_getset, so a generic slot list buys nothing.

I'll replace the array with a small aggregate, ClassSlots, that holds a typed newfunc, a reprfunc, a PyMethodDef* and a PyGetSetDef*, all defaulting to null. slots() returns it by value, and specs fill it with designated initializers. I chose this over a template or a builder because designated initializers make omission natural: Sheet and Cell have no tp_new, and Comment sets only getset. The struct is returned by value, but the method and getset tables it points to must stay in static storage, since the type keeps pointing into them. I'll note that in a comment. create_type then adds only the non-null members, and the casts move into that one place. The header's usage comment and the PY_CLASS-style macro declaration need the new return type, and every spec's definition has to be updated.

Tests should check several things. Each class still gets its repr, methods and getters. Classes without tp_new still can't be constructed from Python. A class with only getset builds.